On the server backend, the annex registers are created without any column that records the order in which their rows were entered. This covers each register's stored table, its sent (history) table and the temporary working table of the open declaration. SQLite keeps insertion order on its own, but the server database does not. As a result, rows can come back in a different order than the user typed them. The annex tables should keep their entry order on the server as they already do on SQLite, including tables added by a schema upgrade.

Today annexTableStatements builds the CREATE TABLE for a register's stored and history tables with the declaration key, a correl TEXT on the history table, the register's columns and a trailing cnumero TEXT, and nothing else. createWorkingTables builds the TEMP working table from columnList alone. None of these statements knows which database it runs against. On SQLite an implicit rowid probably gives the order the rows went in. On Postgres there is nothing to order by, so the user's row order in a grid is not guaranteed after a reload.

My plan is to pass the Dialect into annexTableStatements and append whatever the dialect needs through entryOrderDefinition from SqlDialect. That function returns a column definition that begins with a comma, or an empty string. I prefer this to hard-coding a serial column behind an if on Postgres, because the dialect knowledge stays in one place and SQLite's tables come out exactly as before. createTables and createWorkingTables take the dialect from db.dialect(). The declaration in the header needs a forward-declared enum class Dialect. The upgrade steps can no longer be a static list, because step 3 calls annexTableStatements for F0482RETIMP. They become a function of the dialect, so an upgraded server database gets the same column as a fresh one.

One edge case is the TEMP working tables. They need the column too, since rows are copied between working and stored tables. Copies must then name their columns explicitly rather than rely on SELECT *, and that still needs a look. The indexes are unchanged.

A test should pin down three things. The SQLite statements must be unchanged. The Postgres statements must include the entry-order definition in the stored, history and working tables. Upgrade step 3 must produce the same statements as a fresh create for each dialect.